Client compaction and numbering conversion both keep a resumable plan in work tables. Each has its own copy of the choice to ask, continue or start over, and of the continue/drop logic around it. Unify them so both tools behave the same when resuming an interrupted run, and fix future changes in one place.

Today this header declares its own enum class Anterior with Perguntar, Continuar and Recomecar, and ParametrosMudarNumeracao nests an identical one. Each implementation does its own checks. It tests ExisteTabela, asks the question with Perguntar and treats an unanswered question as giving up. It refuses to drop a plan once the database is converted but folders remain. It keeps its own "_novo" suffix and table-dropping code. The two copies can drift apart.

I am moving that logic into a shared resumable-plan component, maintenance/PlanoRetomavel.h, with an AnteriorPlano choice, and making Anterior an alias of it here and in the numbering parameters. Callers can then keep writing Anterior::Continuar and similar unchanged. The alias only works if AnteriorPlano keeps the same enumerator names, so I need to check that, and also every call site that names these enums. Tests should pin down three things: an unanswered question still sets desistiu, choosing "start over" on a converted database with folders pending still stops, and continuing still picks up the plan.